When a processor has to be stopped, everything it started is stopped and killed with it: it is looked up in /proc and signalled by process number. A number can be given to an unrelated process once its owner exits, and that can happen between reading /proc and sending the signal. Then we could stop or kill a process that has nothing to do with the tree. Killing the tree should reach only the root and its real descendants, even while processes in it exit and their numbers are reused. It should still kill the root when the system offers nothing better.

Today killProcessTree sends SIGSTOP to the root by number. It then keeps calling descendantsOf(root), which reads every /proc entry, builds a parent-to-children map with parentOf and walks it from the root. Each pid not seen before gets SIGSTOP and goes into a QSet, and the walk repeats until a pass finds nothing new. At the end every stopped pid gets SIGKILL. Stopping first is sound, because a stopped process forks nothing new. The weak point is that everything is done by number. A descendant can exit after /proc is read and before the signal is sent, and its number can pass to another process. That process then gets SIGSTOP, stays in the set, and gets SIGKILL at the end.

The fix is to hold each process through a pidfd (pidfd_open) and signal through it (pidfd_send_signal). A signal sent that way reaches the process that fd refers to or no process, whatever happens to the number. That alone is not enough, because the pid given to pidfd_open can already be a reused one. So I check the parent after the fd is open: a process is taken only if parentOf(pid), read once it is held, names a process the tree already holds. A reused number whose new owner's parent is outside the tree is closed again and left alone. If the new owner really is a fresh child of a held member, it belongs to the tree anyway. I put this in a small non-copyable HeldTree that maps pid to fd, stops on hold, kills through every fd, and closes the fds in its destructor.

I also turn the walk around. I no longer ask for all descendants of the root. Each pass builds the full children map once (childrenByParent) and looks only at the children of members already held. Growth therefore goes step by step down verified links, and a child is only tried once its parent is held and stopped. The loop still repeats until a pass holds nothing new. parentOf now takes a pid_t and formats the /proc path itself. QSet is no longer needed, and sys/syscall.h is needed for the raw syscalls.

Edge cases. If pidfd_open fails for the root, the kernel probably lacks pidfds or the root is already gone. Then I fall back to a plain kill(root, SIGKILL). The root is the caller's own child, so its number cannot be reused while it is unreaped. Descendants are skipped in that case, which is weaker than today, but signalling them by number is exactly what I want to stop doing. A child that exits before it can be opened makes pidfdOf return a negative fd and is skipped. parentOf returns 0 for a vanished process, and 0 is never a held pid, so that case is rejected too. Orphans that get reparented fall outside the walk. That was already true before, and startAsTreeRoot's prctl call probably covers it by making the caller a subreaper; I should confirm that.

Nothing else in the interface changes, since killProcessTree keeps its signature and callers need no edits. I should check that std::as_const is reachable here without an extra include, and that SYS_pidfd_open and SYS_pidfd_send_signal are defined on the build systems we target.

The existing test, ProcessorsBeyondTheirBoundsAreStoppedWithTheirChildren, already covers a backgrounded grandchild and one in a session of its own. It must keep passing, and it pins down that the walk still reaches grandchildren through held parents. A reused number is hard to provoke in a test. A more useful check is that a process outside the tree, such as a sibling started by the test, survives a tree kill.